When a file has file entries whose parent folder is invalid, or references to a file handle that cannot be patched, the load reports the messages but still treats the file as intact. It keeps its filename and shows no "not all of the file could be read" warning. No writer produces such a file, so it should open untitled and show the damage warning with the reasons. That warning box should also stay a readable size, however many messages a bad file produces.

Right now `resolve_parents` and `finish_load` report these problems through `add_message` only. `is_damaged()` returns `!m_rDamage.empty()`, and only `add_damage` fills that list, so the document keeps its filename. I could switch those calls to `add_damage`, but it is meant for one message per kind of damage, recorded once however often it is met. The parent messages name each entry, and I want one line per place. So I'll give `LoadC` a separate damaged flag. `add_damage` sets it, and a new `mark_damaged` sets it without recording text. `is_damaged` then reads the flag. The constructor needs the flag initialised to false. Both places in `VktFile` call it right after their own `add_message`.

Once these cases count as damage, a hostile file can produce any number of lines, and `load_messages_text` joins every one of them into the box. I'll give it a maximum. The damage box caps at 40 messages and then adds "... and N more." The failure box passes `UINT32_MAX`, so its text stays the same. The cap must take effect only when the count is strictly over the limit.

The test should check two things for the existing bad-parent file: the filename is empty, and the exact box text lists every message. Then I'll build a file with 45 folder entries, all pointing at parent 1000, and check that all 45 messages are still recorded. In the box, the newlines should come to the heading's two, one for "Following error occured:", 40 message lines, and the trailer "... and 5 more." at the end.